Appending rows treats the rows file differently from importing a statement. It turns away a folder, but a named pipe or a device path is still opened and read. That can block or run without end. The append command should accept only an ordinary file, the way statement import already does. Anything else should get the same "file unreadable" notice.

Today appendRows reads the rows file through a local readWhole helper. It rejects only paths that std::filesystem::is_directory reports as folders, then opens an ifstream and copies rdbuf into a string. A FIFO makes that open wait for a writer, and an endless device keeps the read going. Statement import already avoids this. Its own helper opens with openRegularForReading, reads with readWholeFile, then closes the descriptor. The two commands disagree for no good reason.

I don't want to add a second copy of the descriptor-based helper. Instead I'll move it out of the import code into the shared booking module as readGivenFile, with a header comment saying it returns nothing for a folder, pipe, device or read failure. Both appendRows and importStatement will call it, and they keep their existing kRowsFileUnreadable notice. This file then no longer needs filesystem, fstream, sstream or system_error. I still need to confirm it can reach the header that declares readGivenFile. I should also check exactly what openRegularForReading does with symlinks and with a pipe that has no writer. Tests should show that a FIFO, a directory and a missing path each give the unreadable notice without hanging, and that an ordinary rows file still appends.